The class declarations in this file do not follow the project's brace and access-specifier style. Opening braces sit on their own line, and `public:`/`private:` are indented by two spaces. The declarations should be reformatted to match the rest of the codebase so the file reads consistently and future diffs stay free of style noise.

LokalC and PolaczenieKlasy are written with the class brace on the next line and the access specifiers indented two spaces. That looks like a different formatter preset from the one the project probably uses elsewhere. I want the opening brace on the same line as the class name and the `public:`/`private:` labels flush with the class keyword. Member declarations keep their current indentation, and the function bodies, such as the brace on its own line inside ~LokalC, stay untouched. The style rule is about the class head and the labels, not function bodies. This is purely whitespace, so behaviour cannot change: LokalC still switches the thread to the C locale via newlocale/uselocale so that libpq messages come out in English.

I will apply the same treatment to every class in the file, not just the first one, so the file doesn't end up mixed. It is probably worth checking whether a formatter config should be updated so this doesn't drift back. There is nothing behavioural to test. A successful build, plus the formatter reporting no changes, is enough.